DXF files written by old Macintosh programs end their lines with a bare carriage return. The reader does not cope with them today. A drawing that loads fine with LF or CRLF endings gets rejected when the same text uses CR alone. Such files should read the same as their LF equivalents, so these older drawings can still be opened.

Right now `TagReader::line` splits only on '\n' via `memchr`. After the split it trims one trailing '\r', which is why CRLF already works. A file with only CR endings has no '\n' at all, so the whole input looks like one line and parsing fails. The fix is for the reader to know its line terminator. In the ASCII branch of the constructor, after the optional UTF-8 BOM skip, I look at the first 4096 bytes. If that head has no '\n' but does have a '\r', I set a new `lineEnd_` member to '\r'. Otherwise it keeps the '\n' default declared in the header. `line` then searches for `lineEnd_`.

I prefer sniffing once to treating every '\r' as a terminator. Searching for either byte would split CRLF into an extra empty line. A bounded head also keeps the check cheap on large files. The existing trailing-'\r' trim does nothing harmful in CR mode, because the found '\r' is already excluded from the line. Binary files never reach this branch.

The test should take the good drawing, replace every '\n' with '\r', and expect the same entity count as the original.